When a window manager ignores the standalone window's size hints and sizes it past its limits, the window queues a correction to the nearest allowed size. That target is fixed when the correction is queued. If the plugin editor resizes the window before the queued correction runs, the stale size overwrites the editor's choice. The correction should apply only if the window is still out of bounds when it runs, and should aim for the limits as they stand at that moment.

Right now keepWithinSizeLimits returns early while phase is Phase::waitingForFrame or while the limits are unset or inconsistent (minimumSize.x <= 0, or a maximum below the minimum). Otherwise it clamps the current size into the limits and captures that `within` point in the callAsync lambda. The deferred call then sets that size without checking anything except that the window still exists. The async gap is on purpose: it lets the manager's configure event be handled first. But the editor can also change size, or even the limits, during that gap, and the captured value ignores both. So the clamped size has to be computed when the callback runs, not when it is queued.

I'll move the clamping into a const helper, sizeWithinLimits, that returns std::nullopt while there are no usable limits. Both the decision to ask and the deferred action can use it, so the validity test exists in one place. The lambda captures only the SafePointer. It recomputes through the helper and calls setSize only when a clamped size exists and differs from the current one. Otherwise it does nothing. I'm also folding the early exits (waiting for a frame, no limits, already within) into one branch that resets limitAsks. Before, the waiting-for-frame and no-limits exits returned without touching limitAsks, and I think resetting it there is fine. A test should queue a correction, resize the window into range before the message loop runs, and check that the editor's size survives. It should also check that a window still out of range gets clamped to the current limits.